When a file has many numbers that fall outside their column's range, every refusal message builds the range's limit text again, even though that text is the same for the whole column. This is repeated work. Checking a long file should settle the limit text once per column and reuse it, with the refusal messages left word for word the same.

Today NumberRange::Refusal is a const member. When a number does not fit the column's range, it appends LimitText() to the message. FieldRule::NumberRefusal calls it through range for every number that Fitted does not store. So a file with many values outside the range rebuilds the same limit text for each one. The range is fixed once SetColumn runs, so the text cannot change between refusals. I will make the real work a static Refusal that takes the limit text as an argument. The old three-argument member stays as an inline forwarder that passes LimitText(), so other callers keep working unchanged.

FieldRule gets a rangeLimits string. SetColumn fills it from range->LimitText(), or leaves it empty when there is no range. NumberRefusal then uses the static form with that string. The double-exactness branch does not use the limit text, so it is unaffected. A test should check that both overloads produce identical messages for both the outside-range and not-exact kinds. It should also check that SetColumn refreshes rangeLimits when the column changes.